Computing affinities or nearest neighbours from data currently accepts only float64 coordinates. When a user passes float32 data, the package converts it to a float64 copy before anything runs. For large embeddings that copy doubles peak memory for the input and costs time, even though the values themselves are exactly representable in double. The wanted behaviour is that float32 X is used as it is, with no copy. The resulting P and neighbour lists should be the same as for the same values given in double. float64 input should behave exactly as it does now.

In this file, the data-facing functions all take a const double*: CheckMetric, CheckData, AffinitiesFromData and NearestPointsOf. They build a span<const double> over points × dimension values for CheckCoordinates and then pass the pointer on to the metric checks and the affinity routines. The binding side takes py::array_t<double>, so float32 arrays get converted before they reach C++. That conversion is the copy I want to remove. The lower layer needs to be able to read float directly. The affinities header is becoming templated on Real for ComputeAffinities and NearestNeighbours, and IntoFloatRange widens each element with static_cast<double>. So below this file, float input yields the P of the same values computed in double.

I could convert float to double here, once, and keep everything else untyped. That would only move the copy from Python into C++, which defeats the point. Another option is to add separate float overloads of each function, but that duplicates the bodies. The better fit is to make these functions templates on Real. CheckMetric and CheckData live in the anonymous namespace and are only called from templated code, so they need no explicit instantiation. AffinitiesFromData and NearestPointsOf are declared in the header and defined here. Because they are now templates, I have to explicitly instantiate them for double and float at the end of the file, or the binding will fail to link. Perplexities stay as span<const double>. Only the coordinates change type.

CheckCoordinates now receives a span<const Real>. It therefore needs a float overload, or needs to be a template itself. I need to confirm that, and also confirm that its "element k" message reads the same for float data. CheckMetric's checks are probably row-based: rows that cosine refuses when all zero, rows correlation refuses when all one value, and the precomputed refusal. Those checks also have to work on float rows. Whatever helper they call, probably something like FirstRowWithoutDirection, has to accept Real too. Non-finite values in float, meaning inf or NaN, must still be caught, and they will be as long as the check widens to double or uses std::isfinite on float.

On the binding side, Affinities and NearestNeighbours take a plain py::array and dispatch on its dtype. float32 goes to the float path, float64 to the double path, and anything else gets a type_error. The GIL is still released only around the core call. The package's Python layer should stop converting float32 to float64 and should keep converting other dtypes.

Tests should pin down that float32 X gives the same P (indices and values) as X.astype(float64) for the exact methods and each metric. nearest_neighbours should give identical results for both dtypes. Rejections also need coverage: non-finite float entries, an all-zero row under cosine, and a constant row under correlation should raise the same InputError messages as with double. If possible, a test should also confirm that no float64 copy of X is made.